A caller blocked in a limiter waiting for a burst slot sleeps out its whole backoff step, even when another holder gives a slot back during that step. This adds latency under contention, and the waiters poll instead of reacting. A burst waiter should wake as soon as a release frees a slot and then retry. A window waiter, which already holds its burst permit, should still be cut short only by an interrupt.

Right now `AdmissionLoop::next` has two reasons to return a sleep step. It sleeps when `take_burst` fails, with `short_backoff_ms(attempt_)`. It sleeps when the window count has to wait, with `window_wait_step_ms(...)`. Both go through `sleep_for(ms)`, and the step carries nothing but the kind and the duration. The driver gets only milliseconds, so it cannot tell which sleep a release should end. The two kinds need different wake rules. A burst waiter gains from any release. A window waiter holds its burst permit and is waiting on time, so a release is not what it needs. Waking it there would only spin it.

I'll give `sleep_for` a `WakeOn` argument and carry it in the step. The burst path passes `release_or_interrupt` and the window path passes `interrupt_only`. The alternative is to wake every waiter on each release and let each one retry. That is simpler, but it brings on a thundering herd. Callers of `admit_blocking` must now take the whole step, not just the ms value, and so must the job path. The existing `attempt_` increment and its saturation guard stay as they are. Tests should check that a failed burst take yields `release_or_interrupt`, and that a window wait yields `interrupt_only`.